Every card's test file repeats the same boilerplate. Each one copies a record into a new card, writes it and compares stored rows by hand. Each declares its own empty fixture subclass and one-line TEST_P just to run the shared interest-formatting and field-limit checks. The interest cases for Loan, Advance and Diposit have drifted: each card checks a slightly different set, so a formatting rule can be covered on one card and missed on another. I want the Loan tests, and their siblings, to state only what is particular to the card, with the common checks shared and uniform across cards.

Today the Loan test ends its listing test by selecting the first record and running CommandCopy, CommandNew, CommandPaste and CommandWrite. It then reads every LOAN row ordered by ID, asserts there are three, and compares the third row with the first from the first `|` onward, which skips the ID. Advance and CreditCard spell out the same comparison, with their own table and row count. Diposit compares an explicit column list. Then come two parameterised suites. LoanInterest is an empty subclass of EditRuleTest whose only test calls tabbingShowsTheRule(kLoan) over eight EditCase values. LoanFieldLimit is an empty subclass of FieldLimitTest calling writeOnlyWithinLimit(kLoan). The only thing that differs per card is the card constant, yet each file declares its own class and TEST_P.

The interest lists show why this matters. Loan checks FourDecimals and EmptyStaysEmpty but not LeadingZeros. Advance checks LeadingZeros but not FourDecimals or EmptyStaysEmpty. Diposit has both under a Rate prefix. These are the same four-decimal rate rule, so I want one shared set of rate cases, applied to whichever edit holds the rate on each card. Those cases are probably the union of what the cards checked before. I will confirm that before relying on it, so no card loses a check.

I'll go with value-parameterised suites that carry the card in the parameter. The test body lives once, and each file only instantiates it. Loan instantiates the tabbing suite under the LoanInterest prefix and the limit suite under Loan, pairing its card with the shared rate cases and with its existing LimitCase values. The alternative the code suggests is a typed or templated fixture per card. That would still need a class per file and gains nothing over passing the card as data. The copy-and-paste steps fold into the existing copyIntoNewCard. The write-and-compare tail becomes a helper that takes the table, the expected row count and the index of the row to match. It must compare without the ID column so it stays correct for Diposit's column-list check too. Because it asserts, callers should wrap anything fatal in ASSERT_NO_FATAL_FAILURE.

Test names change, because gtest builds them from the instantiation prefix and the kRowName case name. Any filters that name the old LoanInterest or LoanFieldLimit suites need a look. The new suites should still pin down the same things. Interest values are cut to four decimals rather than rounded. A comma is treated as grouping. Zero and empty input stay as they are. A four-character or longer whole part is kept unchanged. The limit cases stay exactly as written, such as 100 accepted and 101 rejected for the interest, and a rejected value must not be stored.